Several sources in the solver and its tests do not match the project's formatting style. Some one-line functions should be split, some initializer lists are packed past the wrapping rules, and some calls and declarations are wrapped where they would fit on one line. Reformat these files so they match what the formatter produces. Behaviour must not change, so that later reviews show only real edits and not formatting noise.

The dual-population test file has an `append` helper written as a single-line function body. It also has repair cases in `RepairCompletesTheBaseToTheTarget` whose brace-initialized step lists pack several `{"op", seed}` pairs onto each line. Neither matches the layout the formatter produces under the column limit the project uses. Other files have the same drift, mostly in the opposite direction: the `construct_dual_population` factory, `evolve_population` and `contains_solution` are broken over more lines than needed, calls to `rsc_crossover` and the `repair_to_budget` declaration are broken at other points than the formatter picks, and aligned comments in the `GraphCall` and `Case` structs no longer line up. I'll run the formatter over all of them rather than fix each by hand. Hand edits would likely drift again, and the formatter's output is the reference everyone else's editor reproduces.

The risk is semantic drift inside the reflowed initializers. The repair cases must keep the same steps in the same order with the same `ds(seed, 0x600N)` salts and the same budgets of 5, 4 and 3. Only line breaks and indentation may move. No test logic changes, so no new test is needed. The existing suites, including the rsc crossover and dual-population ones, should still build and pass unchanged, and that confirms the reformat is purely cosmetic.